The test suite sets `XDG_DATA_HOME` with a direct POSIX `setenv` call. That call does not exist on Windows, so those tests cannot be built there.

We need a platform-level way to set an environment variable of the running process. Any code that later reads the variable must see the new value, whether it uses our own environment lookup or `std::getenv`. On Windows, names and values must survive non-ASCII text.

While touching the Windows layer, its UTF-8/UTF-16 path conversions should not be a private copy. They should match the ones the window code uses, so that paths are handled the same way everywhere.

The Windows platform file has its own anonymous helpers. `Convert` wraps `MultiByteToWideChar`. `Wide` tries strict UTF-8 (`MB_ERR_INVALID_CHARS`) and falls back to the ANSI code page. `Narrow` converts to UTF-8 and pops the terminating NUL when given a length of -1.

The window code needs the same conversions, and there is now a shared header for them, `platform/WideText.h`, with `WideFromPath` and `PathFromWide`. I'll keep `Wide` and `Narrow` as thin wrappers so that no call site in this file changes. I'll replace the default length argument with two overloads: one for a NUL-terminated string, and one that takes an explicit length and passes a `wstring_view`. That way no special -1 handling remains. Before relying on the shared helpers, I still need to check that they keep the UTF-8-then-ANSI rule for incoming paths.

For setting a variable, the POSIX side is simply `setenv` with overwrite, returning `errno` on failure. Windows keeps two environments: the Win32 process block, and the C runtime's own copy that `std::getenv` reads. Setting only one would leave `EnvironmentVariable` and `std::getenv` disagreeing. So I call `SetEnvironmentVariableW` and then `_wputenv_s`, both with wide strings so non-ASCII values pass through. A Win32 failure maps through `LastErrno`, and a CRT failure becomes `EINVAL`.

One edge case needs a look. An empty value may be treated as removal by the CRT but as an empty string by Win32, so the two copies could differ there. The header comment should state that both readers see the value.

Beyond this file, the header needs the declaration and the test fixture should switch from `::setenv` to the new call. Other tests with hard-coded "/" separators probably also need attention for Windows.

A test should set a variable and read it back through both `EnvironmentVariable` and `std::getenv`, including a value with non-ASCII characters. It should also overwrite an existing variable and check that the new value wins.